Tests still name chemical elements with loose underscore-prefixed constants such as _Po, _Co and _I, and "no element" as NoElement. Elements should be written as scoped ChemicalElement enumerators, e.g. ChemicalElement::Co and ChemicalElement::None. That keeps element names from cluttering the global namespace and makes each use unambiguous.

The SpectrumLinesTest fixture builds its three nodes, Po-210, Co-60 and I-131, by passing _Po, _Co and _I to makeNode. Other tests do the same, and they also pass these names to FindNuclide, to StoredNuclideId and to ElementSet insert and erase calls. The records test uses NoElement as its "no element" value. I am changing every test in step so the element is always named through ChemicalElement::. _Po becomes ChemicalElement::Po, NoElement becomes ChemicalElement::None, and so on. The main declaration probably becomes a scoped enum. If so, the old names stop compiling, so adding aliases would only hide the move.

Nothing else in this fixture changes. The half-lives, time units, decay modes and the expected lines stay the same. The longer names push the initializer past the line width, so I will reflow it onto separate lines. No new test is needed: the existing tests should still pass, which shows the rename did not change any behaviour.